In PcmConverter::Configure, the statement that picks the output channel layout sits on one long line, and it probably goes past the project's line-length limit. Wrap it so it fits the formatting rules and reads like the code around it. Behaviour must not change.

Right now outLayout is chosen with a ternary on a single line. If inLayout.nb_channels equals outChannels it reuses inLayout; otherwise it falls back to DefaultLayout(outChannels). That line runs longer than the lines next to it. The inLayout declaration just above already breaks its ternary across lines, and so does the swr_alloc_set_opts2 call below. The long line is probably what a formatter pass or a column-limit check objects to.

The fix is whitespace only. I keep the declaration and the `=` on the first line and put the whole conditional expression on the next line with a continuation indent. I don't copy the inLayout style of one `?` or `:` branch per line, because here the whole expression fits on one continuation line. The channel-count comparison, both branches and the swr call stay exactly as they are. Since the compiled output doesn't change, no test can see this change. I should run the project's formatter to confirm it accepts this wrap.